Some of App's database helpers, such as the read-only schema check and the list of missing schema items, still use capitalised names. Newer members like readOnlyReport use lower camel case. The class should follow one naming style so callers and readers don't have to guess which form a member uses. Behaviour must not change.

Today CheckDatabaseTables applies the schema settings through schema::applySettings and answers false on a DatabaseError. MissingSchema walks the schema_ steps and collects what is absent. readOnlyReport calls MissingSchema to build its "not added" text. These two capitalised names sit next to lower-camel members like readOnlyReport, and other App members such as Quit, CloseDatabase and RunGuarded are moving to lower camel case as well. So I'm renaming them to checkDatabaseTables and missingSchema rather than leaving a mixed class. CreateDatabaseTables keeps its name for now.

This is a rename only. The bodies and the report strings stay exactly as they are. The declarations in the header must change with them. OpenDatabase calls the check inside whileDatabaseWorks, so that call needs updating. I still need to search for any other callers, including tests. A build is the main check. Existing tests of the read-only report text should pass unchanged, which confirms nothing but the names moved.